When Save As targets a name that turns out to be a folder, it is not pinned down where a later plain Save writes. The user's most recent choice should win. Save should go to the name picked by the last Save As, even if that Save As failed, and report the same error. It should never quietly write to an earlier file. The tests should show this, and the window test table should stay compact.

In the window test table, the "Save As onto a folder" row only checks that Save As onto an existing x.bmp directory reports "x.bmp: directory". It never does an earlier successful Save As, and it never follows up with Save. So nothing shows whether Save afterwards writes to the old target or the new one. I'll extend that row: run, SaveAs:x, keep, mkdir:y.bmp, SaveAs:y, then Save. The enabled buttons must include Save. The last message must be "y.bmp: directory", which proves Save aimed at y rather than rewriting x.bmp. The canvas should still read "as kept". If the application code still holds on to the last successful name, it probably needs to record the path when Save As is chosen, before the write is attempted. That still needs a look. I'd rather pin it down in the existing row than add another, since the setup is nearly the same.

While I'm in the table, the "ticks before Start do nothing" row and the F1/Help row share the same pre-Start state. Merging them into one action string, "tick F1 Help F1 tick", keeps both checks. The count and offset stay empty, the canvas stays blank, the buttons stay "Start New", and the help count is still "2". The trailing tick checks that opening help doesn't start anything. This trims the table without losing coverage.